Today the recorder writes a line at every sampling deadline from the first reading to the end of the run. There is no way to record only while something of interest is happening, for example while a voltage is out of range or an alarm holds. Users want --start-when and --stop-when conditions on the logger, with their spans, so that lines are written only while the condition calls for recording. A spike that falls between two deadlines must not be missed. Each resumed stretch should be marked in the output so the pause is visible.

At present firstReading starts the schedule, stamps m_startTime with the clock's now, takes a sample and arms the deadlines. Nothing else ever looks at a reading. Nothing decides whether a line should be written at all, so every deadline produces a line. I want to judge every reading, not only the sampled ones, so I connect a conditionCheck slot to readingTaken and to the Initial no-reading case. A gate object built from the options says whether recording turns on or off. When recording starts, the gate's kept pre-start samples are written first. Then I either take a fresh sample at once or reuse the one a deadline just took. A start or a stop restarts the deadlines from its own sample, so I split firstReading and pull the rest out into sampleNow(now).

The tricky part is when a deadline fires while the cycle is still waiting on the meter after showing a reading. That sample already stands for the reading, so I remember m_lastSampled, m_lastSampledAt and a m_sampledSinceReading flag. I compare function, range and display against the current reading so the same reading is not written twice. Writing can end the run, so writeLine returns false when that happens. lineDone lets a stop's --post span finish. LineGaps gains a segment reason so that a resumed stretch's gap is always reported. Tests should cover the condition grammar and how the conditions gate which lines are written.